When the operator opens files by hand twice in quick succession, a player made for the earlier opening can still claim those files. A daily player started later can also leave stale hand files waiting. Each opening should replace the one before it. A player not made for the hand files should end them, so that only the latest opening ever plays.

Today startFilesOpenedByHand records the paths and clears handFilesPlayer_. bindFilesOpenedByHand then binds whichever player arrives first, as long as hand files are playing and nothing is bound yet. Nothing ties a player to the opening it was made for. A player built for an older opening can bind the newer files, and a later one is refused. A daily player started with openedByHand false also leaves the hand files standing.

I will make each opening a session with a counter, returned from startFilesOpenedByHand. Binding takes that session and refuses a stale one, so the caller can release the player it just made and stop there. A matching session rebinds even when a player is already bound. A new dropFilesOpenedByHand clears the files for a player not made for them. The callers have to pass the session through playFromStart, with zero meaning no hand files. Tests should cover a stale session being refused and a daily player dropping the pending files.